The signal-quality interface is the only modem interface left out of the client library's type-check tests. Firmware, location and SIM already have a place in the test that hands every public entry point a bad instance and expects a critical naming the failed check, with a harmless fallback return. They also have a place in the type-registration test. The signal interface needs the same coverage for every accessor, every snapshot getter and peeker, and the setup call in its async, finish and sync forms. Without it, a missing guard on any of these would go unnoticed.

The guard test works from a static table named checks. Each row pairs the expected critical text, built as the function name plus a shared assertion string, with a lambda. The lambda calls the function on a pointer passed as gpointer and returns whether the fallback value came back. The location rows come last today. They cast through a LOC helper and cover things like kx_modem_location_get_full_sync, which must fail and leave its out-parameters NULL. A comment after the table says that NULL and an object of another type both draw the critical. So each row probably runs more than once, with NULL and with some wrong object.

The signal interface is missing because nobody has added rows for it yet. I follow the location pattern exactly: a SIGNAL macro holding "assertion 'KX_IS_MODEM_SIGNAL (self)' failed" and a SIG cast macro. Building the expected text from the function name plus one shared string keeps every row in the same form, so a typo in a single row shows up as a mismatch instead of a silent pass. I could try to generate the rows from the header, but that would break the one-lambda-per-row style of the file for a table this short.

For the fallback values: kx_modem_signal_get_path and dup_path return NULL, and get_rate returns 0. Each technology has a get form and a peek form: cdma, evdo, gsm, umts, lte and nr5g. Both forms return NULL, and I list each one separately, because a guard could exist on peek and be missing on get, or the other way round. kx_modem_signal_setup returns nothing. Its row only checks that the critical fires, and it passes never_called as the callback. If the guard failed and the call went on to run the operation, the test would catch it. setup_finish and setup_sync must return FALSE. I pass NULL for the GError so the row only tests the guard and not error filling. The rate I give is 1; any value would do, since the self check runs first.

Some things need a check outside this file. The header needs including here. The type-registration table in the other test file also needs a row pairing kx_modem_signal_get_type and the name "KXModemSignal" with kx_gdbus_modem_signal_proxy_get_type, so the proxy type is pinned too. I also need to confirm that each public signal function really starts with g_return_val_if_fail or g_return_if_fail on KX_IS_MODEM_SIGNAL (self). The exact expected text depends on that macro spelling.

The test pins down a few things. Every public entry point named above rejects a non-signal instance with that precise message. Getters and peekers return NULL or 0 and do not crash. The async setup never invokes its callback on a bad instance. The finish and sync forms report failure by returning FALSE.